Many test files each carry their own copy of a small helper that runs a callable and returns the vb::Error number it throws, or 0. The copies drift in name and signature. We want a single shared helper so these tests stay consistent and easier to maintain.

The Odbc fixture has a static numeroDe that takes a std::function<void()>, runs it in a try, and returns e.Number() on a caught vb::Error or 0 otherwise. The same body is repeated in the Sqlite fixture, the parameter tests, the archivos, strings and convert tests, the formula tests, the INI test, the launcher tests and the util tests. Some copies are templates, some take std::function. Their names also differ: numeroDe, numero, numeroError and numeroDeError. I want one version in a shared support header, prueba::numeroDeError, that each file includes.

In this fixture I keep numeroDe as a thin static wrapper that forwards to prueba::numeroDeError, so the existing call sites in the Odbc tests stay as they are. Elsewhere, a using-declaration is enough where the name already matched, and the call sites that used other names get renamed. The shared helper has to keep the same contract: it returns 0 when nothing is thrown and catches only vb::Error, so any other exception still escapes. The tests that already assert specific error numbers, such as kErrorFaltaParametro, should keep pinning that behaviour.